Writing JSON strings from text in a legacy code page is slower than it should be. Today each string is escaped piece by piece into the writer's growing buffer: plain runs and substituted bytes are appended one at a time, and Windows code pages go through their own conversion calls. I want a code-page string to be written as a complete quoted JSON value in one pass into space reserved once up front. The output must stay exactly the same for UTF-8, single-byte table and system code pages, including the U+FFFD fallback when a byte or string does not convert.

Right now `TCodePage::AppendEscaped` takes a `TJsonWriter` and a `string_view`. For UTF-8 it calls `writer.EscapedUtf8`. For byte-table code pages it scans the input and checks each byte's `Same` flag. It appends the unchanged run before any byte that differs, then that byte's precomputed `Text`, so the writer's `std::string` grows through many small appends. On Windows the system path sizes `Scratch` to the input length, calls `MultiByteToWideChar` directly, and passes the result to `writer.EscapedUtf16`. If nothing converts it writes an escaped U+FFFD. Building the table costs something too: `SetByteText` makes a temporary `TJsonWriter` and string for each of the 256 bytes just to escape one code point.

I want a raw-pointer writer, `WriteEscaped(char* out, text)`, that returns the new end. A `String` entry point on top of it reserves `JsonEscapedBound(text.size()) + 2` through `writer.Reserve`, writes the opening quote, the escaped body and the closing quote, and then calls `Commit`. UTF-8 goes to `WriteJsonEscapedUtf8`, and the system path to `WriteJsonEscapedUtf16` or `WriteJsonEscapedCodePoint`. The byte table uses `WriteJsonPlainRuns` with a callback that handles one byte at a time. The callback copies the whole fixed-size `entry.Text` and advances only by `entry.Length`. A fixed-size copy is cheaper than a copy of variable length. `SetByteText` then writes straight into `entry.Text` through `WriteJsonEscapedCodePoint`, and the `Same` flag and the temporary writer are no longer needed.

I could keep the append-style API and just reserve more. But then every run still goes through `std::string::append` and its length bookkeeping. Writing into one reserved block is what removes that cost, and it also matches how the shared UTF-8 and UTF-16 escapers already work.

The risky parts are the bounds. `JsonEscapedBound` has to cover the worst case for every path: a single byte becoming a table entry as long as `\uXXXX`, and the system path's UTF-16 output escaped per unit. The full-width `memcpy` of `entry.Text` writes `sizeof entry.Text` bytes even when `Length` is smaller. So the reserved space has to leave that much slack at the last input byte, or the copy has to change. I need to check that before relying on it. Plain-run detection now lives in `WriteJsonPlainRuns` and no longer reads `Same`. I need to confirm that whatever it counts as plain really maps to itself in every table code page, because some single-byte pages do not keep ASCII in the low bytes.

On Windows, conversion moves into the helpers `WideFromCodePage` and `AssignWideFromCodePage`. When the table is built, a byte that yields anything other than exactly one wide unit becomes 0xFFFD. This matches the old behaviour, where a failed `MultiByteToWideChar` left the 0xFFFD default in place. On the system path, a failed conversion still writes an escaped U+FFFD, and empty input still writes nothing. Every caller of `AppendEscaped` needs to move to `String`, or to `WriteEscaped` inside its own reservation.

Tests should compare the new output byte for byte with the previous escaping. That means a UTF-8 string with quotes, backslashes and control characters, and Windows-1252 input covering the C1 range mapped by `Windows1252C1`. It also means a byte-table page whose low bytes do not map to themselves, a system multibyte page, invalid sequences that must produce U+FFFD, an empty string, and input where the last byte has a short table entry, to exercise the full-width copy at the end of the reserved block.